The preset names and the code that loads each preset are kept apart today: one list of names for matching what users type, and a separate numbered switch in the config step that calls the load function. Adding or reordering a preset means editing both and keeping their positions in step by hand, with nothing to catch a mismatch. Parameter handling (switch, choice or number) is also duplicated, and the capture prepass keeps its own lookup of the "outputtarget" choice name. I want one source for each of these, with the command-line behaviour, messages and --list-params output unchanged.

Right now presetNames returns a fixed StringArray of six names, and resolvePreset walks it with equalsIgnoreCase to produce an index. applyConfig then switches on that index, from 0 to 5, to call loadMixCleanPreset through resetToDefaults. The only link between "YT Punch" and loadMixYouTubePunchPreset is that both happen to sit at position 1. Parameter kinds work the same way: a Kind enum comes from kindOf, and describeValue, describeRange, kindName and resolveAssignment each switch on it. The choice branches then dynamic_cast a second time to reach the choices.

The fix for presets is to keep one table in which each entry holds its display name and a pointer to the KavriProcessor member that loads it. presetNames builds its StringArray from that table once, in a static initialised by a lambda. applyConfig calls through the pointer after checking that the index lies in the range [0, std::size(presets)). With this, a name can no longer drift away from its action. I could keep the switch and add a static_assert on the count, but that still depends on order, so the table is better. resolvePreset can use names.indexOf(name.trim(), true), which ignores case just as the loop did and returns -1 on a miss. The miss still leads into the nearestMatch suggestion.

For parameters, the enum only repeats what the casts already know, so I am replacing it with two small helpers. isSwitch tests for AudioParameterBool. choicesOf returns a pointer to the choices of an AudioParameterChoice, or null, which removes the repeated cast. describeRange for a choice can build each item by calling describeValue, so the format `index "name"` lives in one place. I am splitting resolveAssignment into three readers (switch, choice, number). I am moving the message text and the slack check, 1e-6 of the span, across word for word, so errors stay byte-identical. In readChoice, indexOf with ignoreCase matches the old equalsIgnoreCase loop. The whole-number index check keeps number == floor(number), number >= 0 and number < size. readNumber still clamps to the range after allowing the slack.

describeParameters builds the header and each data row through the same padding, so a single row lambda keeps the column widths (3, 19, 26, 7, 22, 22) from diverging. I also flip the branch so the text row comes first and the JSON object second. The JSON properties stay exactly as they are. plainOf was a one-line wrapper around convertFrom0to1, so I am inlining it.

Elsewhere, the capture prepass has its own targetName, which casts "outputtarget" and formats `index "name"`. I am exposing outputTargetIndex and outputTargetName from the shared header and letting the prepass build its text from them. One difference: the old helper fell back to the bare index when the cast failed, and my version dereferences without checking. That relies on "outputtarget" always being a registered choice parameter, which I should confirm in the parameter layout. The index is still clamped with jlimit before the lookup.

Tests should pin several things. Every preset name, in any letter case, has to resolve and load the same parameters as before, and "defaults" has to reset. Unknown names must still get their suggestion. Switch words, choice text and choice indices should resolve as before, and non-integer or out-of-range indices should be rejected with the same message. Numbers just outside the range but within the slack should be clamped, while those beyond it should fail. The --list-params text and JSON output should be compared against the current output, and so should the prepass's output-target text.